When the message log's delete of several marked entries only partly works, the user gets no clear result. One entry may be refused by the database while the others go. The wanted behaviour is all-or-nothing: if any marked message cannot be deleted, none of them is deleted. The user sees a "Delete failed!" toast. The list keeps every row in its order, and any alarm for those messages stays on the strip. This matters because the screen must never show a state that differs from what is stored.

The message log page works like this. The user presses "labelDelete" to enter delete mode, marks rows by pressing them, and presses "labelDelete" again. A confirmation box then says "N msgs will be deleted.", and the marked rows are removed from the list and from the alarm strip. The existing test only covers the case where the delete goes through. Nothing covers the database refusing one of the rows. If the removals go one by one, a refusal on a later row would leave the earlier rows gone. The page and the strip might be updated as though everything succeeded. The log page and the station address save are getting the same refusal handling, so the message log should match them.

The delete of all marked ids should run as one transaction. Only after it commits should the page drop the rows and tell the strip. On failure the page shows the "Delete failed!" toast, keeps its rows, records no removals, and leaves the strip alone. I will probably move the deletion into the shared message store so the page gets a single yes or no back. The order of marking matters for the edge case: the refused row is the second of the two marked, so a row-by-row loop would already have removed the first one.

In the test I will add a `before delete` trigger on tbl_message_log that raises abort for ids.at(1). I mark ids.at(3), which also has an announcement on the strip, along with ids.at(1). The test then checks four things: there is exactly one box text and one toast, no removals are recorded, the log dump matches its earlier state, and the row order and the strip contents are unchanged.